The payment-order form (TFrmPesqOPFicha) only offers a favoured-party lookup through the small tool button beside the name field. That lookup is filtered by what has already been typed. Users need a visible button on the form's button row that opens a general search: it should list every payee from earlier orders, with the search box starting empty. It also has to fit the keyboard flow. Pressing Enter from the notes field must still move on to "Gravar" and not land on the new button.

Today the dialog builds a row of buttons, Gravar, Limpar and Sair, all with autoDefault off. The blocFavorecido tool button calls blocFavorecidoClick(false). That method already takes a `geral` flag, so a general, unfiltered payee search probably exists in it already and simply has no control that reaches it. Once a payee is picked, the method fills the fields, including the PIX type and key, and moves focus to editvalor. The missing piece is a way to call it with true.

I'll create a QPushButton labelled "&Pesquisar Favorecidos" with its object name set to "bLocGeral", so tests can find it. I'll turn autoDefault off to match the other buttons, which keeps Enter from firing it. It goes first on the row through insertWidget(0, …). Because it is created after the other buttons, it comes last in the Tab order, so Enter walking from the notes still reaches Gravar first. I'll connect it to a small slot, bLocGeralClick, that calls blocFavorecidoClick(true). A named slot reads more clearly than another lambda, and the header has to declare both the member and the slot. I could have added a modifier key to the existing tool button instead, but no one would discover it.

A test should click bLocGeral and check that the search opens with an empty filter and lists earlier payees. It should also check that choosing one fills the fields and focuses editvalor. Finally, it should check that Tab or Enter from the notes still lands on bGravar.